Bold text on our custom push buttons and number labels hard-codes raw font weight numbers (75 and 50). Those numbers only mean bold and normal on the older Qt weight scale, so the text can render at the wrong weight or not build on newer Qt. Bold and normal text should look right with either Qt version.

In myPushButton::paintEvent the painter's font gets its weight from m_bBold, mapped to kBoldWeight (75) or kNormalWeight (50). These are Qt 5 weight values. Qt 6 moved QFont weights to a 100–900 scale and setWeight takes the QFont::Weight enum, so an int of 75 either fails to convert or comes out near Thin instead of Bold. NumLabel::setBold has the same pair of constants and the same mapping, so I fix both together. I pass QFont::Bold and QFont::Normal directly and drop the local constants, which nothing else in either anonymous namespace uses. Those enum values are 75 and 50 on Qt 5, so Qt 5 builds render exactly as before. Keeping the numbers behind a version check would only repeat what the enum already gives.

A test should check that the font used with m_bBold set reports weight() equal to QFont::Bold, and that it reports QFont::Normal when the flag is clear. The same check applies to NumLabel::setBold(true/false).